The client-serving file of the host has grown too large to follow. It holds the thread that drives the browser next to the connection loop. Every socket and pipe read or write in it, and across the host, handles interrupted calls, would-block, end of stream and real errors in its own hand-written way, and the handling does not always agree. One example is the short "100 Continue" send, which does not retry after a signal. I want this one file to deal only with client connections, and I want every read and send to sort its outcomes the same way, with no change in behaviour otherwise.

Today the file has two jobs. It defines Job, Done and a Worker class: a thread that owns the browser, a deque of jobs behind a mutex, wake pipes in both directions, and a poll loop on the DevTools descriptor. It also runs ClientLoop, which reads requests, sends replies and drains the signal pipe. Much of the include list (deque, mutex, thread, iterator) is there only for Worker. The socket code calls ::read, ::recv and ::send directly, and each call site repeats the errno checks. Most of them retry on EINTR. The kContinue send does not, so a signal arriving at the wrong moment resets a healthy connection.

I'll move Worker, Job and Done out into their own header, host/worker.h, which this file then includes. Whatever else still needs the removed standard headers can include them itself. I'll check that netinet/in.h and unistd.h really have no other users here once the raw calls are gone. poll.h and sys/socket.h stay, because MSG_PEEK and the poll loop still need them.

For the I/O, the sys layer gets one small classifier. It calls read, write, recv or send, loops on EINTR, and reports one of four kinds: bytes moved with a count, end of stream, would block, or an error carrying errno. There are thin wrappers for each syscall, and the recv wrapper takes flags so the peek still works. I prefer this to a helper that returns ssize_t and leaves errno for the caller. That shape would keep the same branching at every site, and it would keep callers reading errno after other calls may have changed it. Each site turns into a switch or a comparison against the kinds. write_all, poke, drain and read_file in the sys layer, plus the pipe and WebSocket transports and the HTTP exchange, get moved onto it as well, so that no hand-rolled copies are left.

The mapping has to keep current behaviour except for the EINTR fix. In receive, would-block returns true, end of stream returns false, and an error resets the fd, exactly as before. In write_reply, would-block returns and anything other than moved resets, which covers the old n <= 0 case. For half_close and the 100 Continue send, I compare the count against the full length. Anything short, including would-block and error (both with count 0), still resets. sending_ended is true only on end of stream, as before. The signal pipe loop stops on anything other than moved, which matches the old break on n <= 0 after EINTR.

There are edge cases. The classifier treats a return of zero as end of stream, so no caller may pass an empty buffer. write_reply only sends while c.sent is below the output size, and the fixed strings are non-empty. The buffer sizes elsewhere, such as the decoder's room and the input capacity, probably deserve a look for the same reason. The WebSocket reader still needs to treat ECONNRESET like a closed stream, so it checks the error code that comes with an error result.

Tests should cover these. A peer that connects and closes at once makes receive report closed. A peer that half-closes before sending anything gets the reply start and a clean shutdown. A reply larger than the socket buffer goes out over several would-block rounds. A signal delivered during the 100 Continue send no longer drops the connection. A zero-byte write in write_all should still fail with EIO.